In the startup test that checks the unpacked images' sizes, the list of expected images is packed two to a line. That makes it hard to read and to edit. Each image's expected surface, width, height and keyed flag should be easy to scan and change on its own line.

The test loops over a braced list of Image entries, each giving a surface from gameState with an expected width, height and keyed flag. The first pairs screenImage and mapChipImage on one line, the second pairs stringImage and explosionImage. It then asserts GetSurfaceSize succeeds and compares the sizes. The behaviour is fine, but the wrapping looks like a formatter's column limit rather than a choice. That hides the symmetry between entries and makes any single change show up as a two-entry edit.

I'll put one entry per line, aligned under the opening brace. The first stays explicitly typed Image{...} so the initializer_list deduces. I'm not restructuring into a named array or a separate table, since the loop body and the values stay identical and this is purely layout. No test behaviour changes, so nothing new needs pinning down. I probably should check the formatter config so it doesn't re-pack these lines.